The parameter write can send the page's own priority and generator-start contact values (items 1 and 3), even though the user never sees them and they may not come from the controller at all. A write should only trust these hidden items once they have been read from the controller on the current port. Until then it should use the controller's own values, so a write does not quietly overwrite settings the user never saw.

Today ParameterWrite builds the write values itself in pageValues(), reading priority, AC index, generator contact, the displays and check1 from the page, and sendAll loops over the steps. The write needs two things the page should own. The first is a snapshot of the page as a write sends it, which the per-item take callback can call again at each turn because the page stays editable. The second is which of the hidden items 1 and 3 have actually been read from the controller. I am moving the snapshot into ParameterPage::writeValues(). I am also keeping a set m_hiddenRead with markHiddenItemRead and hiddenItemsNotRead, restricted to PriorityItem and GenContactItem so no other item can get in.

The write then hands hiddenItemsNotRead() to writeOptions. A port change, start-up, or a file or backup load calls forgetHiddenItems(). The read path probably needs to call markHiddenItemRead, and that still needs checking. Tests should pin down the main cases. After a port change with no read, the write must send the controller's values for items 1 and 3, not the page's. After a read, it must send the page's values.